A few source lines across the code base and its tests run past the project's line-length limit. One example is the JPEG round-trip test's per-channel difference loop, which is crammed onto one long line. The long lines should be wrapped or split so the files read cleanly and pass formatting checks. Behaviour and test expectations must stay exactly the same.

In the JPEG round-trip test, the inner loop over shifts 0, 8 and 16 packs the cast-and-subtract of the two channel bytes, the std::abs call and the std::max into one statement on one line. That line is much longer than its neighbours. I want to pull the signed channel difference into a named local, difference, and put a braced body around the loop. The result is the same, so `worst` still ends up as the largest absolute per-channel gap. The alpha check and the bound of 12 stay untouched. I prefer a named local over just wrapping the expression, because it makes the intent clearer.

The same kind of cleanup applies elsewhere. In the TGA row copy I can name the source row pointer. The rest are plain re-wraps: a lambda argument, a test-case initializer, and INI string literals split into adjacent literals. Adjacent literals concatenate, so the text stays identical. No new test is needed. The existing tests should simply still pass unchanged.